On Linux the server window's captions and labels are clipped or overflow their controls. The stored form layout asks for the "MS Sans Serif" font, which Linux does not have, so Qt falls back to a wider default font. Text should fit the stored control sizes on Linux the way it does on Windows, without changing the layout's sizes.

The TfrmServer constructor calls ui->setupUi(this) straight away. The generated UI sets "MS Sans Serif" on widgets, and on Linux fontconfig swaps in whatever generic sans it picks, which is usually wider. Captions then no longer fit the pixel widths stored in the layout. I could rewrite the .ui file with another family or resize controls, but that breaks the faithful Windows layout. Setting a font in code after setupUi would have to find every widget. A Qt font substitution for the family name is smaller: it is global, it runs before setupUi, and on Windows the real font is still found first, so nothing changes there.

I give an ordered list. Narrow metric-matching fonts come first (Liberation Sans Narrow, DejaVu Sans Condensed), then regular sans fonts as fallbacks. I only insert the list when QFont::substitutes is empty. That stops repeated window construction from piling up duplicates and respects a substitution configured elsewhere. QFont needs to be included. A test could build the window twice and check that QFont::substitutes("MS Sans Serif") is non-empty and has no duplicates.